Almost every scene, overlay, the render core and the transitions build their shader program the same way. Each one creates a ShaderProgram, adds a fragment stage and a vertex stage (or a single compute stage), then links it. That block is copied everywhere, and Scene7 and the transitions each carry their own local variant. I want one shared way to get a linked program from a fragment and vertex pair or from a compute file, so the constructors keep only their uniform setup.

Today TransitionBase::buildProgram creates the program, puts two ShaderStage objects in a scope, adds them, links, and then registers iResolution, mixValue and the direction uniform. Scene1, Scene3, Scene6, Scene8, Overlay1 and initRenderCore repeat the same create/add/link block. Scene7 has an anonymous-namespace buildProgram that takes a ShaderProgram reference and hardcodes "points.vert". SmartDrawing does the compute-only version. I'll add free functions next to ShaderProgram that return a linked std::unique_ptr<ShaderProgram>. One takes two ShaderStage refs, for Scene7's fragment built from source. One takes two file names. A compute variant takes one file. The header then needs <memory>.

The free function shares the name buildProgram with the transition's protected member. Inside TransitionBase the member would hide it, so I'll rename the member to setUpProgram. It still does the uniform registration, and its body calls ::buildProgram explicitly. The derived constructors and the header declaration change to match. Scene7 drops its helper, builds one const vertex stage, and reuses it for both programs. Building the fragment and vertex from temporaries should match the old scoped stages, which were destroyed before link anyway. A test should check that programs from both overloads come back linked and register uniforms as before.